Some files we copy elsewhere sit in places another program can write to. Today we read them just as we read our own text files. A symbolic link there, or a hard link to some other file, is followed, so a planted entry could get any file the user can read copied out under our name. I want a capped raw-byte read that refuses both kinds of link and any file larger than the cap. JSON object files should also be parsed by the one shared JSON reader the rest of the code now uses, rather than through the older guard-then-parse path.

Right now `readText` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. A directory maps to `missing` and any other non-regular file to `rejected`. It then reads into a vector of `maximumBytes + 1` bytes, so a file that goes over the cap, even one growing while we read, is caught. After that it strips a UTF-8 byte-order mark and validates the UTF-8. `readJsonObject` builds on it. It joins escaped surrogate pairs, asks `jsonTextIsSafeToParse` whether the text may go to `juce::JSON::parse`, and then rejects anything whose parsed value has no `DynamicObject`, since `isObject` is also true for arrays.

The new need is reading a file whose bytes we copy somewhere else when another program may have placed it. Following a symbolic link there is wrong. So is accepting a regular file with a second hard link, because that can make any readable file look like one of ours. The result should also be raw bytes in a `std::string`, not UTF-8 text, because the contents are not necessarily text and must be copied unchanged.

I don't want a second copy of the careful read loop. I'll move the open, fstat, capped read and close into one helper in an anonymous namespace. It takes extra open flags and a single-link flag and fills a `std::string`, then resizes it to `min(total, maximumBytes)`. `readText` calls it with no extra flags and the single-link check off, so its open flags and its tests stay as they were. The BOM handling then works on `bytes.data()` and `bytes.size()`. The new `readSingleLinkFile` passes `O_NOFOLLOW` and requires `st_nlink == 1`. A link count other than one falls into the same branch as a non-regular file and comes back `rejected`. A symlink at the final path component makes `open` fail with an errno other than `ENOENT` or `ENOTDIR`, so that is `rejected` too, not `missing`. `O_NOFOLLOW` only covers the last component, and the directory part of the path is trusted as before. Because `Status` now appears inside a free function, it has to be spelled `SafeFileReader::Status` there.

For JSON, `JsonInputGuard.h` gives way to `JsonReader.h`. `readJsonObject` hands the UTF-8 bytes of the decoded text straight to `JsonReader::parse` and treats a false return as `rejected`. It keeps the `getDynamicObject() == nullptr` check, so arrays and scalars are still refused. `PresetCodec` moves to the same reader, so both paths take the same input. Whether the new reader accepts every case the old guard-plus-JUCE path accepted still needs a look.

Elsewhere, `SafeFileWriter::copy` goes away. It opened its source without `O_NOFOLLOW` and never checked link counts. Its callers will read with `readSingleLinkFile` and write with a new owner-only write that creates the file with mode 0600. The header gets the declaration and a `<string>` include. I still have to look at each former caller of `copy` and check which cap it should pass.

Tests should pin down the following:
- A symlink to a readable file is `rejected`.
- A regular file with a second hard link is `rejected`.
- A file exactly at the cap reads in full, and one byte over is `rejected`.
- A missing path and a directory both report `missing`.
- `readText` still strips the BOM and refuses invalid UTF-8.
- `readJsonObject` still refuses arrays, scalars and malformed text.
- `readJsonObject` keeps non-BMP characters intact through the new reader.